Alt+A does not reach the game. When a letter key is pressed with Alt, the menu bar's mnemonic or an accelerator takes it first, so the game never sees it. Alt+A should mark the cell just as A does, and then still open the version card. It should reach the game exactly once, whichever control has the focus.

The filter on Form1 now watches KeyPress events for widgets in this window. It skips the menu bar and any time a modal dialog is up. It hands the key to the game only on the widget where the press is first delivered, which is the application focus widget, or the window itself. The problem is that Qt offers each press to the shortcut system as a ShortcutOverride before the press goes out. When an accelerator or mnemonic such as Alt+A matches, the KeyPress is never delivered, so the game misses the key. I plan to filter on ShortcutOverride instead. It is sent to the same place the press will go, once per press, and before the shortcuts act. I keep returning false, so the shortcut still fires and an unclaimed press still reaches the control.

With this change, "first" becomes the window's own focusWidget(), falling back to this. That is simpler than checking the application focus widget's window. The window check and the modal check stay as they are.

The test should press Right with auto-repeat, then Shift+Down, then Alt+A. It should check that Form3 opens, that cell (1,1) is marked (state 4), and that exactly one cell is in state 4, which pins down the single delivery. The Ctrl+A test should still pass, and I still need to check that the key types the game reads are the same for override events.